When a plan file holds more route rows than a plan can keep, opening it quietly keeps only the first ones. Saving then throws the rest away with no warning. The user should be told on open, both in the window and in the command-line navlog tool.

Today LoadPlan returns nothing. It reads "count" from the misc section, clamps it with std::min to kMaxRoute, and loads only that many rows. The comment says the leg table holds 32 legs, so the route stops at 33 rows. Callers have no way to learn that rows were cut. A save writes only the rows the plan holds, so the cut becomes permanent without a word. I'd rather not put a message box inside LoadPlan. It serves both the GUI and the CLI, and the header promises it never fails. So I'll have it return a small result holding the count the file claims, and add a helper that turns that result into warning text. The helper returns an empty string when the count is at or below kMaxRoute. Each caller then shows the text in its own way.

The window's Open and its start-up auto-load should share one load path that warns through a message box. The CLI should print the warning to stderr. A test should open a 40-row file and expect one warning with the exact text, plus kMaxRoute rows in the model. It should check the auto-load warns the same way, and that a file with exactly kMaxRoute rows gives no warning.